When a counted record list is unpacked and memory runs out partway through a record, whatever that record had already allocated is never freed. This happens both while the record's parts are being read and while the record is being added to the list. The function promises that a failed list leaves nothing allocated, so every way out before a record is listed must release its fields exactly once.

In UnpackCountedRecords, each record is filled by readRecord. Today freeFields runs only on the explicit false return. If readRecord throws std::bad_alloc after taking some parts, or records.push_back throws while growing the vector, control jumps to the bad_alloc catch. That catch can at most clear the list. The local record is not in the list yet, so its fields leak. The cause is that ownership of the record is tied to one return path instead of to the record's lifetime in the loop body.

A small scope guard fixes this. It holds the record and freeFields, frees the fields in its destructor, and is disarmed only after push_back succeeds. Once the vector's copy holds the same pointers, the guard must not free them, or clearList would free them a second time. I prefer the guard to wrapping the loop body in its own try/catch and rethrowing. The guard covers the false return, both throw sites and any later early exit in one place. The explicit freeFields call on the false path has to go, or that path frees twice. The guard is non-copyable so it cannot be duplicated by accident.

Tests should fail allocation inside readRecord after it has taken at least one part, and also at push_back. Both should show no leak and no double free. A plain malformed record should free its fields exactly once.